Reading the game's own files is too trusting today. A whole file is read no matter how large it is, and a path that names a FIFO or a device can hang the read. A save that gets killed between writing its temporary file and renaming it leaves that temporary behind for good. Options that point at a ship, flag or map that is no longer a usable file get used as they are. File reads should be bounded and should accept only regular files. Stale temporaries should be cleaned up. Unusable stored paths should fall back to defaults.

Right now ReadFile resolves the path with ForReading, opens an ifstream and pulls in everything up to end of file. It has no size cap and never checks what kind of file it has opened. A huge Options.DAT gets read in full, and a FIFO in its place would block. Callers also fall back on Exists plus !IsFolder to decide whether something is readable, and that still lets devices through. I'll replace ReadFile with Read(winPath, maxBytes), which returns a TReadResult. The actual work goes to ReadFileBounded from the shared safe-read header, so the regular-file and size checks live in one place and aren't duplicated here. An empty resolved path maps to TReadStatus::Missing. I'm also adding IsFile, which wraps fs::is_regular_file with an error_code. That gives the options code an honest test for whether a stored ship, flag or map path can actually be used.

The ".tmp" suffix now appears in two places, WriteFileAtomic and the cleanup, so I'll factor it into TemporaryOf so the two can't drift apart. RemoveLeftoverTemporary follows the same Split-empty guard as WriteFileAtomic. It checks symlink_status and deletes the temporary only when the path itself is a regular file, so a folder, a symlink or anything else at that name is left alone. All errors are swallowed through ec. The options loader has to switch to Read with its record limit and clear the pilot temporaries as well. Tests should cover these cases: a file over maxBytes is refused, a folder or FIFO isn't read, a missing path gives Missing, a leftover .tmp regular file is removed, and a directory with the .tmp name survives.